The main window has several copies of the same work, and they can drift apart. Changing the variable count from the spinner, opening a file, and undo/redo each do their own reset of the spinner, the count label, the progress bar's scale and both grids. The printed report is assembled separately by the window and by the command-line `report` command. The truth-table headers and map tags are written in two places. I want each of these done in one place, so a fix to one path reaches all of them. Visible behaviour, files and reports should stay the same.

Today `udUnoClick`, `sbAbrirClick` and `RestoreState` each run the same sequence by hand. They set the spinner position, write the count into `lblNumVar`, store `NumVar`, zero `pBar` and set its maximum to `8 << NumVar`, then call `BuildTables`. The copies already differ slightly. The spinner path reads the count back from the label with `toInt()`. The open path keeps a local `n` and reuses it for its `RowCount` loop. I'll pull the sequence into one private `SetCount(int n)`, declared in the form's header, and have all three callers use it. The spinner path also calls `udUno->SetPosition` again with the value it already holds, which does no harm. `DataChanged` is still set before the rebuild, and `Edited` still gets the state captured before the change. In `sbAbrirClick` the row loop should read `NumVar` once the count is set, not a local copy.

`BuildTables` writes the truth-table column headers and the map tags `lblTag1`/`lblTag2`, then calls `PlaceTag1`. The open and undo paths that rebuild the tables then call `ShowNames`, and that probably rewrites the same headers and tags from `NomVar`. I'll have `BuildTables` call `ShowNames` and drop its own copy. Before doing that I need to confirm that `ShowNames` covers every header, including the value column `n + 1`, and also places the tag.

The report has the same kind of duplication. The window and the command-line `report` command both loop over the rows to build value texts, index texts and Karnaugh captions. I'll add a `BuildReportContent(const SolvedFunction &)` overload next to the existing one, which means the report header has to include the solver's header. The window uses it when `Solved` is set. When nothing is solved, the window keeps the old path with `std::nullopt` terms and reads the values from the table as it stands. It now also takes the index text from the grid's column 0, not from `TruthIndexText`; those should be the same text, but I'll check. I'm also moving the `frmReport` check ahead of the row loop, so nothing is built when there is no report form to fill.

On the command-line side, a file as read holds only "0", "1" and "X", because "_" is already read as "0". So the blank-means-zero branch there can go, and a plain `RowValueOfText` is enough. The PLA export can pass `file.values` straight to `WritePla`, not rebuild the characters from parsed values. The two PLA write-and-report-error blocks become one local lambda with the same message and exit code 2. I'll confirm against the reader that a blank value really can't reach this point.

Smaller tidying goes with this. `kFileFilters` moves to the anonymous namespace at the top of the file. `FormCreate` names the progress panel with `kPanelProgress`, not the bare 7. In `StringGrid::keyPressEvent`, the block that clears `m_headerCurrent` on arrow, Home, End and page keys goes, and the key is passed straight to `QTableWidget`. I still have to check that something else clears that flag when Qt moves the current cell.

Tests should pin down three things. First, changing the count by spinner, by opening a file and by undo gives the same label, progress maximum, grid sizes and headers as before. Second, a file that changes the count loads all its rows. Third, the report for a solved function has the same values, indices and terms from the window as from the command line.